The vectorised sum-of-absolute-differences kernels have no test of their own. Only the portable versions feel safe, and a fault in a faster kernel could change match results on some processors and not on others. I want a test that checks every kernel variant the current processor can run against the portable sums: the single sum, the eight-position sum and the row sum. It should cover odd and even point counts, runs shorter and longer than a vector, and counts on both sides of the point where the accumulators have to widen.

This test file already holds fast path tests, such as the convolution one that must match the reference byte for byte. Nothing like that exists for the SAD kernels, so a wrong lane count or an accumulator that overflows would go unnoticed. Normal runs pick one variant per machine, so the other kernels are probably never exercised at all. I want to loop over every variant that availableSadVariants reports for this processor. For each one I compare its function, eightFunction and rowFunction with sadPortable, eightSadPortable and rowSadPortable on the same inputs.

The inputs come from passtest::Random with a fixed seed: a 64 by 64 image and random offsets confined to the top-left 24 by 24 corner. That should leave enough room for reads at later positions, but I should confirm how far eightSadPortable and the row kernels reach past an offset. The template exists in two forms, narrow uint8_t and wide uint16_t, holding the same values. The narrow buffer is sized with paddedSadLength and zero-filled past the count, because vector kernels probably read whole blocks. I pass INT32_MAX as the limit so an early exit never cuts the single sum short and the results always compare exactly.

Point counts of 1, 2, 7, 8, 33, 256, 257 and 300 cover odd and even counts, tails shorter than a vector, and both sides of the widening every 256 points. That widening is where narrow accumulators would wrap. For the row kernel I use 1, 5, 16 and 21 positions against a portable reference computed for all 21, and compare only the first `positions` entries, so partial final blocks are checked too.

The test should show which variant and count failed. SCOPED_TRACE gives the variant name and the point count, and the row check also prints the position count. That needs the string header, and the range comparisons use std::equal from algorithm. If the processor offers no variant the loop just runs nothing, which is acceptable because the portable path is the only one that machine uses.